The "HTML Format" (CF_HTML) clipboard text is built in two places today. The clipboard code has its own builder, and the drag-and-drop code has another that also handles a SourceURL line. Each carries its own copy of the header template and the document markers. I want one builder that both paths use, so the offsets and markup cannot drift apart, and the tests should cover that shared builder.

Right now the clipboard code's `BuildCfHtml` and the drag-data `WrapCfHtml` each format the same 105-byte header with ten-digit offsets. Each also keeps its own copies of the `<html>\r\n<body>\r\n<!--StartFragment-->` and end markers. The drag version is the more general of the two: it takes an optional base URL and adds a SourceURL line whose length shifts StartHTML. It also returns an empty string when the HTML is empty. `BuildCfHtml` would wrap an empty fragment too. I'm keeping the general `WrapCfHtml`, moving it into base's string utilities, and giving the drag header a using-declaration so its callers stay as they are. Dropping `BuildCfHtml` from the clipboard header means `PutWindowsClipboard` calls `base::WrapCfHtml(html, std::string())`. It already skips empty html, so the empty-fragment behaviour makes no difference there. `<cstdio>` and the marker constants leave the clipboard file, and base picks up `<cstring>` for `strlen`.

The header test now calls `base::WrapCfHtml` with an empty base URL. The empty-fragment case has to go, because the function now returns an empty string for it, and that would not parse as CF_HTML. The exact-bytes check for `<b>bold</b>` must still pin the offsets 105, 188, 141 and 152. Other callers of `BuildCfHtml` still need a look.